The synthetic test game puts its node table, pointer tables and texts at fixed, hand-picked byte offsets, and the image ends right where the last script's text ends. A test of a build that writes a full node table back at the tree's place, or repacks a script's text in place, has nowhere to put it. Let a test ask for blank room after the node table and after each script's text, while the game's strings read exactly as before. Also let callers leave out the layout and address when the defaults do.

Today MakeSyntheticGame takes a layout and an address. Each script plan carries hard-coded pointers_at and text_at bytes (0x0300/0x0400, 0x0341/0x0655, 0x0382/0x0900), and the node table sits at 0x0123. The builder only checks with EXPECT_GE that one script's text does not run into the next one's start. The image is cut off behind the last packed unit. Those numbers were picked for the current node table and strings. Nothing guarantees free space after the node table, and there is none at all after the last script. That is why a build test has no room to write into.

I will drop the fixed offsets from the plans and work out the places from sizes. The node table goes at 0x11. The pointer tables follow it, then the texts, each with a small gap so that nothing lands on a round boundary. Room for the tree is the larger of what its entries take (4 bytes each) and what the caller asks for. After each script's text I add the requested slack and record the end of that room as a new text_end. The image then ends at the last script's text_end. With no room and no slack the image stays small. The header comment has to state the new REQUIRES: 2-byte pointers with bit alignment are fine for addresses below 0xE000 as long as no room or slack is requested.

I could keep adding positional parameters to MakeSyntheticGame, but two more integers next to an address would be easy to swap at a call site. An options struct with defaults reads better. Most callers then become MakeSyntheticGame({}) or use designated fields for layout and address. A build test can set the tree room to format::kTreeBytes and pick its own slack. In this test file that means updating the three callers. It also needs the project_file header for kTreeBytes.

I am also moving the place helpers. BaseFor becomes BaseOfPlace and goes next to ImageBitOf in the packed-text code, so the image-strings header stops declaring both of them. Its comment will point readers to packed_text.h. The round-trip test ImagePlaces leaves this file. It should probably live with those functions in their own test. The fault case "a pointer past the image" here switches to BaseOfPlace. One thing to watch: that case builds a pointer from the image size. Once the image ends at the last script's room, that pointer is still outside the image, so the expected kPointerOutside should hold.

Edge cases: text_end has to be the byte behind the last unit rounded up, plus the slack, and it must stay strictly before the next script's text_at, so the gaps between texts need to survive the slack. The tree room must not shrink below what the entries need, which is why I take the maximum. Bit-aligned layouts still start each script at the byte text_at. Only strings inside a script may start mid-byte.

The new test builds a plain game and a roomy one, with tree room kTreeBytes and slack 0x40. It should check that a full table fits between tree_at and the first pointer table. For each script it checks that text_end equals the rounded-up last end plus 0x40 and lies below the next script's text_at. It checks that ReadImageStrings on the roomy image returns the same strings as the plain game. Finally, the roomy image size should equal the last text_end, and the plain image should still end at the byte behind its last unit. The existing layout sweeps and the fault table should keep passing unchanged over the computed places.